Running numtrail with --help or --version fails on a machine with no usable display, such as a headless server, a CI runner or an SSH session. The program tries to reach a display before it even looks at its options. Help and version should print and exit successfully without needing any display. The help usage line should still name the program.

Today main builds the QApplication first and only then passes app.arguments() to ParseOptions. Constructing a QApplication loads a platform plugin. With DISPLAY unset, or QT_QPA_PLATFORM pointing at something unusable, the process dies there, and --help and --version are never reached. I can't just move all parsing ahead of QApplication, because Qt strips its own options such as -platform from the argument list, and ParseOptions would reject them. So I parse argv once up front. Only when that early pass has no options and exit code 0, meaning help or version, do I print and return. Errors and real runs still go through the later parse after QApplication. The print-and-return logic moves into a small Report helper so both places share it.

There is one side effect to handle. Without an application object, QCommandLineParser's help text keeps a literal <executable_name> placeholder. ParseOptions therefore has to replace it with arguments[0]. A test should run the built program with DISPLAY unset and a bogus QT_QPA_PLATFORM. It should check that both --help and --version exit 0 and give the exact version line. It should also check that the help output starts with the proper "Usage:" line and lists options such as --lookup-url.